When keys.conf contains broken lines, the problem messages quote those lines exactly as they are. Any control bytes in them, such as escape sequences, bell characters or C1 codes, then reach the terminal and the debug window, where they can recolour or retitle them. Quoted lines should show such bytes in escaped form instead.

Separately, when keys.conf is a symlink to a file that does not exist, loading should not write the defaults over the link. It should keep the link, use the identity key map, and say in the debug log why.

Problem messages from ParseKeyBindings embed the offending text of each bad line, and those messages go to the debug log, which also echoes to the terminal. A line that holds ESC, BEL, DEL or a C1 byte such as 0x9B is passed through as it is. I want every byte below 0x20, 0x7F, and 0x80 to 0x9F shown as a lowercase \xNN escape inside the quotes. Bytes from 0xA0 up stay untouched so that UTF-8 key names still read. The test checks that each problem string is clean of those ranges. It also checks two exact quotes: '\x1b[31mred\x07' for a line with no binding at all, and '\x9b2J' for a bad target. In the test source I split the string literal after \x9b so that "2J" is not read as more hex digits. The sample file gives four problems, and one of its lines, B = Left, is probably valid. I assert only the count, the byte ranges and these two quotes, not which line gives each of the other two messages.

For the second case, LoadKeyBindings with defaults writing on probably sees that the path does not exist and writes the defaults there. Through a dangling link that would create or follow into the target, or replace the link. Before writing, I check whether the path is a symlink whose target is missing. If so, I write nothing, return IdentityKeyMap(), and log exactly one line naming the target: "is a link to <target>, which does not exist".

The test makes the link point into a dotfiles folder that does not exist. It then asserts that the path is still a symlink, that the folder was not created, and that the debug log holds that single message, with echo off while the load runs.